The health report's cache_ttl_ms always shows the built-in default freshness time, even when the running cache is set to keep answers fresh for a different period. Health should report the freshness time that is actually in effect, and reading it should not need to modify the cache.

Today health_report takes a mutable ResponseCache& and fills cache_ttl_ms from the constant CACHE_TTL. The mutable reference was needed because entry_count locked the cache's own mutex. The cache has now become a store plus a ttl member, which defaults to CACHE_TTL but can be set to another value. That makes the constant the wrong source: an operator who shortens or lengthens the freshness time would see the default in health. So I read cache.ttl and convert it to milliseconds exactly as before. entry_count now takes a const ResponseCache&, so health_report can take one too, and I update the declaration in the header to match.

cache_max still comes from CACHE_MAX_ENTRIES. Since that constant no longer sits in the cache header, I need to check that it still reaches this file through the memory store include. A test should build a ResponseCache with a ttl other than the default and check that cache_ttl_ms equals that ttl in milliseconds. The existing health test also needs to seed its entry through cache.store.save.